Every card path lookup walks the host folders one by one from the card root. Making many files one after another in one deep folder therefore repeats the same host calls for every folder above it. I want those repeated lookups to cost about one host call for the folders above. The host may rename folders, or put a link to a folder outside the card where one used to be. Lookups must still never use a folder the card no longer has.

Today `CardVolume::resolve` checks every component first. It then calls `names_.find` for each component in turn, starting at the card folder and carrying `parent_st` down. `CardFolderNames` already saves listing work inside a folder, but the walk down through the folders above is redone on every call. I plan to keep a bounded map from the path's text up to the last component to the host folder found there, with its device and inode. On the next lookup I `lstat` that folder. I skip straight to the last component only when it is still a directory with the same `st_dev`/`st_ino`. I store the entry only on a full walk. I clear the map on `init`, `mount`, `unmount` and `format`, and whenever it reaches `kWalked`. The hash struct moves out of `CardFolderNames` as `CardPathHash` so both maps can share it.

I check by identity, not by the path text. `lstat` on the stored path still follows a link placed higher up, so a look-alike folder reached through a new link has a different inode and forces a full walk. A folder made again under the same name does too. The test has to pin this down. It moves `A` away and puts a link to a look-alike folder outside the card in its place. A stat must then fail with `FSE_NOT_EXIST`, and a create must neither succeed nor write outside. The moved folder must still be found under any spelling. After a fresh `A/B` replaces the link, the old file must not be found, and a new one must land in the new folder.